The class and room detail windows still lack a test for two interaction paths. One is adding a course through the subject button: picking a subject should create a course with no teacher and the default weekly hours, and dismissing the pop-up should create nothing. With it come the single-course toggle and the course pop-up on the subject grid, which should only open in display mode and only in the active window. The other is closing a window while the palette is busy, which must be refused. Both are regression-prone and need coverage.

The GrunddatenTest fixture already opens forms through Oeffne, scripts pop-up answers through the popups helper, and switches palette modes. For TKlGrForm I want to check what the user sees. Clicking FachKnopf with an empty pop-up choice must leave class 2 with its single course. Choosing "De" must add a second course. The new course is reached through KursIn at the grid's current row, and it must have subject "De", no teacher, and Stunden(1) equal to standard.kst. This probably depends on the form moving the grid selection to the new row, and that needs a look. Clicking EinzelCheck should flip Einzeln() on the class.

For the course menu I count popups.Angebote() rather than asserting its contents, because only "was it offered" matters. FaecherGridMouseUp(0) in Zeigen mode adds exactly one offer. The same call in Loeschen mode, and after Aktiviere(nullptr) removes focus from the window, must add none. The edge case is that the count must stay at vorher + 1 after both of these calls. I restore Zeigen before deactivating so that only one condition is tested at a time.

The second test covers TRaGrForm for room 1. While palette->SetzeBeschaeftigt(true) is set, SchliesseFrage must return false. Closing mid-operation would probably leave the palette waiting on a destroyed form. Once the busy flag is cleared, the close should succeed, and the room's GrForm() back-pointer must be nullptr, so no dangling pointer remains. If SetzeBeschaeftigt or the form's busy check do not exist yet, they need adding. If the test fixture does not expose Angebote and WaehleNichts, it needs a look.